The direct X11 shared-memory frame path can draw into the wrong window. It opens its own connection on $DISPLAY, but Qt may be running on a different X server, for example when started with -display. A window ID from Qt's server can then name an unrelated window on the $DISPLAY server, and frames get drawn into it. The fast path should only be used when the window it finds really is the one Qt created. Otherwise it should fall back to the normal painting route. This matters because writing video frames into another client's window is plainly wrong.

Today `DirectFrameOutput::present` passes `window->winId()` to `XShmScreen::put`, and `put` asks `windowInfo` for the window's attributes over the XShm connection. `windowInfo` caches one `WindowInfo` per window ID. It marks a window suitable when the depth is 24 and the visual masks match Qt's 32-bit RGB byte order (red 0xff0000, green 0xff00, blue 0xff). Nothing checks that the X window found on that connection is the same window Qt holds. The connection is opened on $DISPLAY. If Qt was started with -display pointing elsewhere, the same numeric ID on the $DISPLAY server can belong to some other client, and as long as its visual fits, `put` writes into it.

There is no cheap, certain way to compare servers. I could try to compare display strings, but Qt's platform plugin owns its connection, and display names can differ in spelling while naming the same server. A practical check is the window's size. Qt knows the geometry it gave the top-level widget, and X reports width and height in `XGetWindowAttributes`. A foreign window that happens to share the ID and also matches the size exactly is unlikely. So I give `put` an extra `windowSize` argument and compare it with the attributes inside `windowInfo`. A mismatch leaves the window unsuitable, and `put` returns false, so the caller falls back to normal painting.

The cache needs care. Window sizes change on resize, so a cached entry keyed only by ID would keep an old verdict. I store the size X reported in `WindowInfo` and reuse an entry only when the stored size equals the size asked about. Otherwise the attributes are fetched again. After a resize, X and Qt may briefly disagree while the configure round-trip is in flight. For those frames the window counts as unsuitable and we fall back, which is acceptable. On a size change the old entry is simply overwritten. The existing clear when more than 64 entries pile up stays as it is.

At the call site I pass `top->size()`. `top` is already what the viewport offset is mapped against, so it should be the widget whose native window is `window`. I still need to confirm that `window` and `top` are the same widget in every case, and that `top->size()` matches what X reports for that window. Frame margins don't apply, since the frame belongs to the window manager's parent window, but high-DPI scaling could make Qt's logical size differ from X's pixel size. If so, the direct path would just never engage on such setups. That is safe, but worth checking, and perhaps worth scaling by the device pixel ratio later.

The comments need updating. The declaration of `put` should say that the region is in viewport coordinates, that `frameInViewport` is where the image's origin sits, and that `windowSize` is Qt's idea of the window size. The comment in `windowInfo` should explain why the size is compared, so nobody drops the check as redundant.

A test should pin down three things. When the size passed in matches the window's real size and the visual fits, `put` proceeds. When the size differs, `put` returns false and nothing is drawn. After the window is resized and Qt's size catches up, a later `put` re-queries the attributes instead of trusting the old cached entry.